Arithmetic on dates does not work in expressions. A date parameter followed by "+ 1" does not give the next day, and subtracting one date from another does not give the days between them. Users expect the common forms: date minus date gives a day count, a date plus or minus a number of days gives a date, and a date plus a time gives a datetime. Forms that mean nothing, such as D * 2, D / 2, -D, D + D or 1 - D, should fail with a clear error, raised from the declared types before any row is read.

Right now a sum and a product both go through EvaluateSumOrProduct, which evaluates each child and adds or multiplies the results. Subtraction is a sum whose term is a negation node. Because each child is evaluated as it stands, in D - TODATE(...) the second date goes through EvaluateNegation, and the sum sees a negative date instead of a date being taken away. GetDataType knows nothing about moments either. It falls back to the generic type and widens integers to LargeInt, so nothing refuses D * 2 before evaluation starts.

I will split the sum from the product. For a sum I look through a negation child to its operand and keep the sign, collecting each term as a value plus a negative flag. If any term is a DATE, TIME or DATETIME, the date arithmetic helpers take the signed terms (EvaluateMomentSum at run time, HoldsMoment and MomentSumDataType on declared types). If no term is a moment, I negate the negative ones myself by calling a new Negated on the child's arithmetic node. The cast to the arithmetic node is sound only because the negation operator is carried by arithmetic nodes. The resulting pointers go to a shared AccumulateOperands, which keeps the old fast-number loop over a span. That way the ordinary numeric path stays as it was, with no second evaluation of the child. I considered teaching the negation node to return something like a signed date instead, but that would leave -D meaning something on its own, and it should be refused.

Products, quotients and a standalone negation now refuse a moment operand. The error should name the declared types when they already show the moment. So RefuseMoments first calls GetDataType, which raises through RefuseMomentArithmetic with DescribeOperation. Only if the declared types hide the moment, probably a parameter or text whose value turns out to be a date, does it describe the runtime types. OperatorChar gives the '*', '/' or '-' for that description. In GetDataType the sum checks the signed term types. The other operators gather the child types and refuse when any one is a moment. This is what makes the refusal happen before any row is read.

Nulls need care. A null term ends the sum. If a moment has been seen among the terms up to and including that one, the null must take the expression's declared storage type, not the operand's. Otherwise a date-minus-date column that hits a null row would change type. If no moment has been seen, a negative null term is widened as negation widens, and any other null keeps the operand's type. After a moment sum, I convert the value to the declared storage when it differs, so every row agrees with GetDataType. Working that type out on every row would walk the children each time, so DeclaredStorage caches it in declared_, with kNone meaning "not yet known". Both bind methods reset it, since the children's types can change on rebind. The product still stops at the first null operand and passes the collected operands on, so it keeps the old null behavior.

Other code changes along with this one. CURRENT_DATE must declare Date and CURRENT_TIME Time rather than DateTime, or "D - CURRENT_DATE" would look like a datetime difference. The parser probably needs a look so that ":d + 1" is no longer cut after the date constant. Field assignment should refuse a day count stored into a date field, now that numbers and dates mix more freely.

Tests should cover the row values for D minus a date and ID + D, including D - D + ID, and the nulls they produce. They should check the declared types: LargeInt for D - D and for D - NAME, Double for SYSDATE - D and for D - D + 0.5, DateTime for SYSDATE - 1 and for D + CURRENT_TIME. Each meaningless form should give error 30440 from GetDataType alone, and ":d + 1" should be a sum that yields the next day.